Wizard pages identify themselves with bare integers: local constants like 136, literals like 147 and 163, and shared kPage… names, all repeated in the constructor and the registration macro. That makes it easy to mistype or duplicate a page number. Pages should name themselves through one shared, typed set of page identifiers.

Today the thermistor temperature page defines its own kPage = 136 in an anonymous namespace. It passes that value both to the WizardPage constructor and to QX7_REGISTER_WIZARD_PAGE. Sibling pages do the same with other numbers, or with literals, or with loose shared constants such as kPageConnect. Nothing stops two pages from claiming the same number, or a page from registering under one number and constructing with another.

I am moving every page onto a scoped PageId enumeration. WizardPage, MenuPage, ConfirmationBoxPage and FindWizardPage take a PageId, and the numeric value comes out only through PageNumber where an int is still needed, as in App().SetCurrentPage. I choose an enum class over simply centralising the ints because it keeps ordinary control numbers from being passed where a page is expected. For this file the local constant goes away, and the constructor and registration both use PageId::kThermistorTemperature. The enum value must still map to 136 so lookups and saved page state keep working. A test should check that each PageId converts through PageNumber to the page number the pages used before, and that registered pages resolve through FindWizardPage by their PageId.